Destroying the app model while a cleanup run is moving items currently halts the run at its next batch. That leaves a cleanup half done even when nobody asked to stop it. Only an explicit quit, from the user or a signal, should interrupt a run. A plain teardown should let the run finish, so every moved item still gets its receipt.

Today the destructor cancels every flag, including m_cleanupCancellation, and also calls m_runStop.request_stop(). The m_runStop request stops a running cleanup at its next batch, and the cleanup flag stops it before it moves anything if it is still preparing. The result is then applied and saved there. So any teardown, even one nobody chose, cuts the run short.

I want the destructor to leave a running run alone. Stopping for quit is meant to happen earlier, through stopRunForQuit() when the user or a signal asks to quit; I still need to check that it covers both paths. So I drop the m_runStop request here. I cancel the cleanup flag only when there is no m_cleanupRun, because then the flag is just the review's check. With a run in flight it is the run's check and must stay unset. The runner's wait then covers the run to its end, and the existing apply-and-save still gives each moved item a receipt. A test should destroy the model mid-run without a quit request and find the run completed, with receipts for every item. A run stopped through the quit path should still halt at a batch boundary.